In the code workspace, when the open file is deleted on disk while it has unsaved edits, the only sign is a generic "Could not save file" message. Nothing lets the user put the file back or close it. Today a second Done, and quitting the application, can let unsaved text go when it cannot be saved. The workspace should say plainly that the file was deleted on disk and offer two choices: save it again or close it. It should also stay open (Done, closing the window, the quit keys) while the text can be neither saved nor kept in Save copies, so no work is lost without notice.

Today the view shows the disk-change bar only when the model reports hasDiskConflict. Its two buttons always mean "write my text over the file" and "take the file's text". A file removed on disk is no conflict to the model, so the user only gets a save failure in the status bar and no way to act on it. The model side is gaining a deleted-on-disk state with its own signal, deletedOnDiskChanged, and isDeletedOnDisk. The view should listen for that signal the same way it listens for diskConflictChanged, and have both drive updateDiskChangeBar.

I'll reuse the existing bar and its two buttons rather than add a second bar. That keeps the tab order set between the tree, m_keepText and m_takeFile, and keeps the accessors tests and the host already use. In the deleted case, with no conflict and a selected file, the label says the file was deleted on disk and names the choices. The buttons then read Save Again and Close File, each with its own mnemonic, tooltip and accessible description. Because the text now changes per state, a small helper should set text, accessible name, tooltip and description together, so the conflict branch restores its own labels after a deleted state. The conflict label also splits in two. If the model has a diskConflictCopy, another program wrote the file during the save and its text sits in Save copies; otherwise it keeps the old "changed on disk" wording. Keep reuses keepEditorText, since the model test expects that to write the file again. Take has to branch: when the file is deleted and there is no conflict it calls closeFile, otherwise takeDiskText.

Closing is the other half. done() used to close on the second press no matter what. Now, after the first failed Done, the second press calls saveBeforeClosing, which keeps the text in Save copies. If even that fails it returns and the workspace stays open, with the model's status explaining why. The aboutToQuit hook stays as it is, but a quit driven by a signal cannot be stopped, so I'll only stop what I can. One case is a Close event on the top-level window. I'll watch that window by installing an event filter from showEvent, tracked with a QPointer since the window can change or die. The other case is a key press matching Ctrl+Q or the platform's QKeySequence::Quit bindings, caught through an application-wide filter.

The filter should act only while the view is visible, ignore auto-repeat, and only swallow the event when saveBeforeClosing returns false. When it does, it calls ignore() so a Close is refused. Checking isWidgetType keeps non-widget key events out. When the view is itself the top level, I skip installing the window filter, because the app filter already sees its events.

Edge cases: the deleted state with a conflict on top should still show the conflict choices, which is why `deleted` requires no conflict. The window can be re-parented between shows, so the old filter has to be removed. Repeated key presses must not call saveBeforeClosing over and over, which is why auto-repeat is skipped. The header comment on done() and the class should describe the new behaviour.

Tests should pin down the deleted-state label and button texts. They should check that Close File closes the file and Save Again writes it back. They should show that a second Done with an unwritable Save copies folder leaves the workspace open. They should show that a window Close and Ctrl+Q are refused in that state but pass normally otherwise. The model tests now point XDG_DATA_HOME at a temporary folder, so the Save copies location stays under control.